When the horoscope file fetched from the device is damaged partway through, for example truncated, the horoscope manager reads nothing at all and shows an empty or stale list. It should keep every horoscope that is intact before the damage and tell the user what went wrong. It should also ask before the damaged device file gets replaced, so that no horoscopes are silently lost.

Today loadElements hands XmlDocument::load the whole path and returns false on any parse failure. The manager's read() then just returns, so one broken byte hides every horoscope before it. Elements the loader drops are only printed to stderr. I want a reading that never fails. It should report whether the file exists, give every complete Horoskop element in document order (dropped ones included), and carry a FileDamage that holds the break offset, the reason, the count read and the skipped entries. Only elements that XmlDocument reports as complete should count, so a half-written record at the break is left out.

I keep load and loadElements strict. They return false when the file is missing or the damage has a brokenAt, so existing callers behave as before and are built on the new reading. The manager uses the reading directly, keeps a copy of the damaged file, and marks the list unsaved.

Tests should pin down four cases: a truncated file yields the records before the cut with brokenAt set, a missing file has exists false, skipped records are listed with their offset, and load still fails on damage.